Leaving the installer does not always give the terminal back as it was. The bytes used on a signal or crash are only refreshed when the window changes size, so a cursor shape or colour that a later frame changed is not undone, and the user's own cursor style is never learned. If waiting for the keyboard fails for any reason other than a signal, the installer spins forever instead of stopping with a message. In a short window the highlighted row can scroll out of sight. In terminals that keep F-keys for themselves, users get no hint of another way to press them.

The backend keeps everything the signal handlers may touch in file-scope data: the saved termios, two copies of the restore bytes, the note for standard error, and the fullScreen, resized and continued flags. The handlers, the raw-mode setup and the signal installation all live next to the drawing code. The restore bytes are prepared when full screen is entered and again in adoptSize, but only if the new view differs from the old one. Frames that change what restore() has to undo, such as the cursor's shape and colour, leave the prepared copy stale. A SIGTERM or crash then writes out an out-of-date restore.

I want the restore bytes to follow every frame. After each draw I compute writer->restore(view) and, if it differs from a copy I keep in State, hand it to the handlers. Comparing against that copy keeps the double-buffer swap off the common path, where nothing changed. Because of this, adoptSize no longer needs its own check and can set the view every time. I am also moving the signal-side machinery into its own module, probably so it can be shared and reasoned about as async-signal-safe code on its own. The backend will call it through saveTerminalModes, enterRawMode, restoreTerminalModes, prepareRestore, prepareNote, writeNote, setFullScreen, installTerminalSignals, takeContinued and takeResized. The test-and-clear of the flags stays in that module.

To put the user's own cursor back, the enter sequence may carry a cursor-style query. When entering finds CURSORSTYLEQUESTION in it, I tell the decoder to expect the report. Once bytes are fed, a non-negative reportedCursorStyle goes to the writer through setUserCursorStyle. Since restore() then changes, the per-draw comparison picks it up. A terminal that never answers must not break key decoding. That part is the decoder's job and needs a look there.

The poll loop treats every negative return as a signal. Errors such as EINVAL or ENOMEM would loop without end, burning CPU. Only EINTR should loop. For anything else I capture strerror(errno) first, because leaving full screen makes system calls that can change errno. Then I leave full screen, write the note, print "tovinstl: cannot read the keyboard (…); nothing was saved" and exit 1. A read of zero or less still goes to hangUp as before.

Two smaller things belong in the same place. Before a frame is drawn, the view passes through followFocus with the cursor row. The cursor stands where the page last wrote, so in a short window the highlight or error line stays in sight. Separately, when VTE_VERSION is set and non-empty, or TERM_PROGRAM is exactly "Apple_Terminal", the writer gets a key hint: "Esc then 1-9, 0 for F1-F10". Those terminals may swallow F1, F9 or F10. The hint is only a hint, so a terminal guessed wrongly costs a line of title text and nothing more.

Tests should pin down several things. A frame that changes the cursor's look updates what the handlers hold, and an unchanged frame leaves it alone. The cursor-style report is expected only when the query was actually sent, and a reported style reaches the writer. A non-EINTR poll failure exits with status 1 and the message, while EINTR keeps waiting. The hint appears exactly under those environment conditions, and an empty VTE_VERSION does not count. followFocus keeps the cursor's row visible when the window is shorter than the screen.